The shutdown dialog's two component-backed actions, the web-service status check and the certificate choice, are never exercised with a fiscal component that actually answers. The existing window tests run against the unavailable component, so a regression here would go unnoticed. Examples are the status message's title or text, a cancelled choice that wipes the stored serial, or the component flag not being set after a successful choice. I want a test that drives these buttons against a scriptable component and pins what the user sees and what ends up in the settings.

The window tests in this file cover the dialog only in ways that never reach a working component. The fixture probably builds its monitor with the unavailable component. "Command3" (status) and "btnCertificado" (certificate choice) only do something meaningful when the component replies, so those paths are untested. I'll use the recording component factory, whose script I can preload with a service status and a chosen certificate, and whose state records each call by name. That makes this a plain TEST with its own ProgramFolder, factory and TestMonitor rather than a WindowsTest case. I'll point ctx.settings.SettingsPath at the folder's settings path so any writes stay inside the temporary folder.

For the status check, I script {107, "Servico em Operacao"} and expect exactly one message, titled "STATUS WS", reading "107 - Servico em Operacao". I also expect exactly one serviceStatus call, which shows the button reaches the component once and does no more.

For the certificate choice, I cover both outcomes on the same dialog. First comes a cancelled choice, with no certificate scripted and the serial preset to "OLD". It must show "Operação cancelada!", leave ComponentCertificateSerial at "OLD", and keep ComponentOk false. That is the edge case most likely to break silently, because clearing the serial on cancel would look harmless. Then I script a certificate with owner "LOJA TESTE LTDA", serial "0A1B2C" and expiry "01/01/2036", click again, and expect the serial stored and ComponentOk true. The dialog shows two messages. The next-to-last one is owner, serial and expiry joined by "\r\n". The last one is the owner alone. Since earlier messages pile up in the same frontend, I'll check positions from the end rather than absolute indexes.

Finally, the dialog must stay open after these actions, so I assert it is not closed. The startup-settings tests get a matching case in the same spirit, using the recording component for the contingency configuration. In this file only the include and the new test are needed.